Monster AI checks team relationships extremely often: a crowd's monsters judge each other tens of thousands of times a frame. Today every Team::IsFoe and IsFriend call is an out-of-line call, and monster enemy validation goes through an extra helper and looks the enemy up a second time. These checks should be cheap enough for crowds, with identical team rules.

Today IsFoe and IsFriend live in the source file, so each call is a real call even though nearly every path is a few integer comparisons. Only the Human-versus-Human branch needs more, because it asks the game info singleton whether PvP is on. I'll move both functions inline into the header. To keep the header free of the GameInfo dependency, I'll put that one branch in a private out-of-line helper, HumansAtWar, which keeps the existing condition: PvP enabled, both minors nonzero, and the minors different. Every other rule keeps its order: Hostile first, then Friendly, then differing majors, then the Monster minor rules. IsFriend still treats two humans as friends only when they share a nonzero minor.

In ControllerMonster::IsEnemyValid, I'll call self->GetTeam().IsFoe directly instead of AreFoes. I'll also add an InPursuitRange overload that takes the characters already fetched, so FindCharacter isn't repeated. The overload has to keep the early return for a zero pursuit distance. Tests should pin the foe and friend outcome for each major/minor pairing, with PvP both on and off.